When a page has a box around the whole app, or around a whole list, that listens for every press, the scan treats that box as one nameless control. It then gets a name made of all the text inside it, stays a press target of its own, and every piece of text under it loses its own number, because text inside a control is pressed through the control. Double-pressable list-row text also stops counting. A wrapper that only passes presses on to several controls inside it should not be a target, and should not swallow its text. Controls inside a list row should still claim that row's text.

Today, text records get `no_number` at the moment they are collected, once in the element branch and once in the later loop that emits bare `#text` records. Both use `in_control(doc, i, controls)`. Any ancestor whose `controls` entry is set at that point hides the text's number. Later, the pass over `nameless` interactive elements fills in their text from `contents_text`. It marks them not pressable only when that text is empty and `held_controls > 1`. So an app root or list that hears presses, and holds several buttons plus ordinary text, keeps its pressability. It gets a huge name, and it has already suppressed the numbers of every text beneath it.

The cause is timing as much as the rule. By the time we learn that a nameless element is only a pass-through for several controls, the texts have already been judged against it. So I make any nameless element holding more than one control not pressable, whether or not it has text of its own. I also clear its `controls[n]` and leave its name empty, so it no longer counts as a control. The `no_number` decision then moves out of the collection loops into a final pass over this document's records. That pass runs after the nameless fix-up, so it sees the corrected `controls`. It only sets the flag when it is not already set, so a `no_number` set by other code stays. A nameless element with at most one control keeps its cleaned text as its name, as before.

The double-press row text has the same issue. It is gated on `!in_control`, so a listening list or app wrapper above the row kills it, and at that point the wrapper has not even been demoted yet. Reordering cannot help, because this check runs while walking. Instead I scan only the ancestors strictly between the text and its row from `list_row_around`. I stop at the row, at the root, or when `doc.in_dense(a)` fails. A control inside the row still blocks row text; one around the row does not. One edge: when there is no row (`r < 0`), the loop does nothing and the press is false anyway.

Clearing `controls[n]` may matter to later passes, such as the label pass that follows. They probably read `controls` too, so I still need to look at whether a label inside a demoted wrapper behaves sensibly. I also need to check the other readers of `in_control` or `controls` after that point.

Tests should pin down several cases. An app root with a press listener holding several buttons and loose text is not pressable and has no name. Its loose text gets numbers. Text inside a real button still has no number. A nameless element around a single control keeps the text name it had. In a listening list, row text that hears double presses is marked interactive when the row holds a form control. It is not marked when a control inside the row wraps the text.